Several files each carry their own private ASCII lower-casing helper and case-blind string comparison, all doing the same job. Scope matching of DN components should use one shared case-blind comparison, so the rule stays the same everywhere and there are fewer copies to maintain.

Today `dn_within_scope` walks the DN and base components from the end and strips matching pairs using a file-local `same_component`. That helper lowers only 'A' to 'Z' through its own `lower`, and it reports a match only when both strings end together. Another file keeps a near-identical `lower` plus `compare_blind` for `sort_attributes`. I want a single case-blind comparison that returns an ordering, so both callers share it, and here the test becomes "compares equal to zero".

I have to confirm the shared `compare_case_blind` folds exactly ASCII A–Z and leaves other bytes alone. Otherwise scope decisions for non-ASCII components could change. It must also return nonzero when one string is a prefix of the other, because `same_component` does. Tests should pin mixed-case matches ("DC=Example" against "dc=example"), a component that is a prefix of the other staying a mismatch, and empty components. They should also check that `sort_attributes` still orders names case-blind and ascending.